Two of the Windows user-track pair tests are wrong. The every-spelling test takes the short name's last part by cutting off the long folder's length. That misreads the name when Windows also shortens the folder, and it fails outright when the volume gives no short name. Separately, when a held stale marker blocks the save, the message names the index file. It should name the marker that is actually in the way, so the user knows which file to look at.

In EverySpellingOfThePathFileNamesTheSamePair, shortPart is built by taking plat::win32::narrow(shortName) and dropping folder_.size() + 1 characters. That assumes the short form of the path begins with the long spelling of folder_. It does not when any folder component has its own 8.3 name, because then the prefix is shorter and the cut lands in the wrong place. When GetShortPathNameW fails, hasShortName is false and shortName stays empty. The substr start is then past the end, and std::string::substr throws. The dialogs test computes shortPart the same way, so it needs the same fix. I will take the part after the last backslash, using rfind('\\') + 1, and only when hasShortName is true; otherwise shortPart is empty. The cases that use the short name are probably skipped when there is none, as the dialogs test does with its ofAFile check, but that needs a look here.

In AHeldStaleMarkerOfAnotherPathFileKeepsTheOldPairAndIsTold, the other program shares deletion, so the delete of the stale marker seems to succeed while its name stays. The save therefore fails on the marker, not the index. The message should be "Unable to write to " followed by the marker's path, not index_. The test should pin that exact text. It should also keep checking that the old pair stays whole and that the next save succeeds once the holder lets go. I will update the comment above the test to say the message names the marker. The save code that builds this message probably has to change to match, and I still need to check it.